The trap sweep can only drop balls onto a live table. I need to sweep the tilted table too. There the flippers stay down, most triggers are dead and nudges do nothing, so I can find where a tilted ball gets stuck instead of draining. The report should say when a sweep was tilted.

Today SweepSetup describes drops only for the normal table. The Sweeper ends a drop when the ball reaches the flipper zone. It also nudges a ball at rest both ways before counting it as trapped. On a tilted table neither holds. Dead flippers do not bring the ball back, so only the drain, the draining line or the new-ball spot should end a drop. A resting ball cannot be freed by a nudge, so it is trapped at once. I'm adding a tilted flag to SweepSetup, with a comment on what it means. The sweeper uses it to set the runtime tilt state on each drop. It skips the flipper-zone exit when tilted and records an AtRest trap without nudging.

SweepReport gets its own tilted field, copied from the setup in sweep_traps, and summary() puts a "tilted table: " prefix on its first line. That way a report can't be mistaken for a live-table sweep. A test should pin two things down. A tilted ball resting near the flippers is reported as trapped rather than ending the drop. A default sweep's summary does not change.